Every layer has its own error root: box data, store, network and platform each derive straight from std::runtime_error. Their TypeName methods do not even return the same type. Code that reports a caught error has to probe each family with dynamic_cast just to name it. We want any project error to be nameable the same way, whatever layer raised it, with a fallback for foreign exceptions.

Right now BoxDataError derives from std::runtime_error and adds its own virtual TypeName that returns const char*. FileOpenError, FileCreateError and ConversionError override it. The store's DatabaseError does the same. NetError, by contrast, returns std::string. Because of this split, the box reader keeps a local TypeNameOf that tries BoxDataError and then store::DatabaseError before falling back to "Exception", and every new family would need another branch there. I want all of these to hang off the shared platform::Error root with one virtual std::string TypeName. That way a single platform::TypeNameOf can name anything and return "Exception" for things like std::bad_alloc.

In this header I swap <stdexcept> for "platform/error.h" and inherit the base constructors. I mark TypeName override everywhere, so a signature mismatch fails to compile. Once TypeName returns a string, tests that compare it with EXPECT_STREQ have to move to EXPECT_EQ. The reader's local TypeNameOf gets dropped in favour of the platform one. A test should check that a SocketError resolves to "SocketError" and that std::bad_alloc resolves to "Exception".